Reading or setting the text of an edit control through the generic widget-text helpers does not reach the editor's contents. The edit control is a frame wrapping a Qt editor, so it falls through the type checks. Callers that get or set text on any widget, including edit controls, need this to return and update what the user actually sees and types.

Right now widgetText and setWidgetText look at the widget in order. A window gets its title. A QLineEdit, a QAbstractButton and the other Qt types get their own text accessors. The edit control, CEdit, is a frame that holds a Qt editor inside it. It is probably not a QLineEdit itself, so it matches none of these checks and its text never gets read or written. I could search the children for the inner editor, but that would tie these helpers to how CEdit is built. CEdit already offers GetWindowText and SetWindowText, so I check for it with qobject_cast just after the window check and hand off to those. That pulls in the Edit.h header.

The check has to come before the QLineEdit branch. Then, if CEdit or its editor ever inherits from a Qt edit class, the wrapper's own logic still wins. A top-level CEdit would still take the window-title path, because that check comes first.

A test should set text on a CEdit through setWidgetText and read it back unchanged with widgetText. It should also confirm that a plain QLineEdit still works as before.